When the window's language is switched between English and Chinese, several parts stay behind. The serial and network plot windows only take the language they were opened in. The quick-send, automatic-reply and sequence editors, and the hint on the server address box's button for announced servers, keep fixed English text. Every caption should follow the chosen language as soon as it is switched.

Right now TFormNet's plot menu actions use lambdas that call SerialPlot->open(english()) and NetPlot->open(english()). The language therefore reaches a plot window only when it is opened, and a window that is already open keeps its old texts after ApplyLanguage. I'll give PanePlot a setEnglish that stores the choice and updates the window if one exists. open() then takes no argument and applies the stored texts only when it creates the window. Because open() no longer needs the language, the menu actions can connect straight to PanePlot::open, with no lambdas. ApplyLanguage has to push the language to both plots, to the automation part and to the AnnouncedServerMenu's tooltip. The automation editors get their texts from an AutomationTexts object instead of literals.

In showChecksumOrders, the "usual byte order" entry is currently a pair of literals placed in front of byteOrderItems. I'll move that list into BenchTexts so all the wording lives in one place. The current-index clamp stays as it is. A test should check three things: a plot opened before a language switch shows the new title afterwards, one opened after the switch starts in that language, and the checksum order box still lists the usual order first.